Today a paired windowed-sinc read computes its trigonometry one sample at a time. Each sample's sin (pi f) and window cosine and sine are evaluated inside the weight function, one polynomial after another, even though separate samples do not depend on each other. I want a block of samples' trigonometry to be computed back to back, ahead of the weights, so the work can overlap. The sums must stay bit-identical to a single read, and the AVX and plain paths must still agree exactly.

Right now the header exposes one function-pointer type, WindowedSincPairWeightsFunction. It takes the two reads' fractional positions and fills weights[t][l]. There are two implementations, windowedSincPairWeights and windowedSincPairWeightsAvx, and activeWindowedSincPairWeights picks one at load time. Inside, fractionTrig computes sinFrac, windowCos and windowSin for just those two lanes, and then the 24-tap loop runs. The caller, readWindowedSincPair, also recomputes the centre tap's window cosine with its own cosToTwelfthTurn call. That trigonometry is a dependent chain per sample. Because it is fused into the weights call, there is nothing to interleave it with.

I'm splitting the work into two kernels bundled in a struct. The first is a trig step that takes count samples with arrays interleaved by read (element 2i + l), so a caller can run a whole piece of samples through it back to back. The second is a weights step that takes the precomputed sinFrac, windowCos and windowSin. The plain and AVX variants become two const instances, and activeWindowedSincPairKernels returns a reference instead of a pointer. Passing the arrays, rather than returning a small struct, is what makes batching possible. Keeping a struct of pointers means the caller chooses once and keeps a consistent pair. Since windowCos is now stored, the centre-tap exception can reuse it instead of recomputing. That is the same expression, so it gives the same bits.

Other code has to follow. readWindowedSincPair needs to take the kernels struct, and the position split and the summation probably become separate helpers so a batched caller can use them. The AVX code must avoid FMA so both variants round identically. Tests should check that both kernel sets give bitwise-equal sums to readWindowedSinc, including on-sample reads, fractions below sincUnityLimit, and counts larger than one.